Two end-to-end test files each define their own identical helper that writes a number fixed to a given count of decimals. The copies can drift apart. The tests should share one helper from the common test support header, so every test formats numbers the same way the program's fixed fields do.

Today, two test files each define a private fixed(double, int) inside their anonymous namespace. Each one sets std::ios::fixed on an ostringstream, sets the precision to d and streams the value. One copy has a comment and the other has none, but the bodies are the same. The shared header in namespace e2e already holds small helpers such as has and stamped. The shared one belongs there as an inline function, and both files pull it in with using e2e::fixed, next to their existing using e2e::has.

I'm putting it in the header rather than in a separate source file. That matches how has is done and keeps the header self-contained. The header needs <sstream>, which is probably already included for stamped's work, but I should check. After the move, six and five in the first file keep calling fixed unqualified through the using-declaration. Other test files may carry their own copy and could clash with the using-declaration, so I should grep for them. The existing tests passing unchanged is the check.